Several test files each carry their own way of running an action and capturing the message of the Exception it raises. One file has a free-standing ErrorOf helper. Another has a ReadError wrapper with its own try/catch. A third spells out try, FAIL and catch by hand. These copies repeat the same logic, can drift apart in how they report "nothing was thrown", and clutter the tests. I want a single shared way to get an exception's message in the test support code, used the same way everywhere, while every existing assertion keeps checking exactly the same message text.

In the model-file tests, a free function `ErrorOf` takes a `std::function<void()>` and runs it. It returns `e.what()` if an `Exception` escapes, and the string "(no error)" otherwise. Every test that checks a failure wraps its call in it: the wrong signature ("Error file format"), the missing file ("Cannot open file " + path), the file that cannot be created, the write that fails under `FileSizeLimit`, and `save.Commit()` failing on the second file. The object-text reader tests have the same body inside `ReadError`, and the collection tests hand-roll a try with `FAIL() << "no error"`. It is one idea written three ways.

The cause is simply that no shared helper exists, so each file grew its own. `ErrorOf` is also defined at namespace scope, not in an anonymous namespace and not marked inline. If another test file ever defines a function with the same name in the same namespace, that probably risks a clash at link time. I would rather move the helper into the test support area next to `TempDir` and `Lines`, as `ExceptionMessage` in a new `support/Raised.h`, and delete the local copy.

I could make `ErrorOf` itself public, or keep per-file helpers and only fix their linkage. But the reader tests and the collection tests want exactly the same operation, and one name in one header makes the intent obvious at every call site. The helper lives in `quillon::test`. This file's `ErrorOf` sat outside a test namespace alongside the fixture, so here I will probably have to call it as `test::ExceptionMessage`. The other files already live inside `quillon::test` and can use the bare name. `ReadError` stays as a thin wrapper that builds a fresh `TSampleModel` and delegates. The hand-written try/FAIL in the `NextNumber` test becomes a single `EXPECT_EQ` on the message.

There are edge cases to keep. The shared helper must still catch only `Exception`, so any other exception type keeps failing the test loudly. It must also return something distinguishable when nothing is thrown, so an assertion against a real message fails with a readable value rather than passing by accident. Some call sites do prefix checks with `rfind(..., 0)`, and those need the full untruncated `what()` text, including the " (" after the path in the commit case. The lambdas capture by reference, including `options` and the `save` object, which is fine because the call is synchronous.

The existing tests are the checks. Each assertion in this file keeps its expected string unchanged: "Error file format" for both the wrong signature and the exact-comparison "pif" case, "Cannot open file " + path, and the "Cannot create file " prefixes. The neighbouring assertions stay as they are too, such as the model title staying empty and `options` staying "kept". If the shared helper changed how messages come back, these would catch it. The "No number follows Class9223372036854775807" check in the collection tests covers the same helper from another file.